Whole-number options such as --dpi, --count, --per-page, --sheet, --wrong and --must are read by the option parser, which takes "0x10" as 16 and "010" as 8. Users expect plain decimal. Anything else should be refused with a clear message. File and folder options given as "" should also be refused, since "-o ''" otherwise reads as if the option was not given.

Today these options go straight from text to CLI11's integer conversion. That conversion accepts hex prefixes and reads a leading zero as octal. So "--count 010" quietly becomes eight, and "0x10" is taken without complaint. Range and IsMember checks run on the converted value and cannot tell anything went wrong. I'll add a validator that runs as a transform ahead of those checks. It accepts an optional sign followed by at least one digit 0-9 and refuses anything else with a translated message. It then strips leading zeros after the sign, so the parser never sees a leading 0. An all-zero string becomes "0", keeping the sign if one was given. A lone sign or an empty string is refused. Because the options using --wrong and --must have a comma delimiter, each piece is probably transformed on its own, which still needs a check.

Rejecting outright on a leading zero would turn away harmless input like "040", so I normalise it instead. For paths, a small validator refuses the empty string. Both go in the shared header so every command can attach them. The print, create and answers/mark registrations need updating. Tests should pin down that "010" gives ten, that "0x10", "", "+" and "1e3" are refused, that "-0" is accepted, and that "-o ''" fails.